Async results from background work are handed back to the UI in several different ways across the app. In the uninstall confirmation, the uninstall result should come back to the main thread the same way every other screen and service now does. It should also still be skipped if the screen is gone by then.

Right now UninstallConfirmation::confirm starts m_service->uninstall and attaches its continuation with future.then(screen, ...). That lambda clears state->selectedApp, bumps resultSerial and formats resultMessage from result.deleted and freedBytes. It works, but the same pattern sits next to hand-rolled invokeMethod posts, QFutureWatcher hookups and a private offMain in the other services. The project is moving all of these onto the shared foundation/MainThread helpers. That puts one place in charge of delivering results on the main thread and dropping them when the context object has died. I keep the same context (screen) and the same lambda body and only switch to MainThread::whenFinished, so behaviour should not change.

I need the include added here. I should also check that whenFinished accepts a non-void result passed by const reference, as the cleaner and startup call sites use. A test should confirm that the result message is set after the uninstall finishes, and that nothing runs if the screen is destroyed first.